The collect benchmark's TwentyResultPages test still reaches into the web search window by its old public member names. Those are the page-load counter, the timeout combo, the browser widget and the "collect all" button. The window is being cleaned up to use descriptive names and keep its widgets private, so the benchmark needs to keep compiling and measuring the same thing without relying on the old names.

Today the benchmark reads window->PageLoadCount directly, sets window->Combo1 to "60", takes window->WebBrowser1 as the browser, and clicks window->Command4 to time collection. Elsewhere in the project these leftover names are being replaced. Other tests and benchmarks now reach widgets through object names, such as Child<QComboBox>(w, "threadCombo") or findChild with "startButton", and functions with Chinese names get English names like isListFinished or detectFileType. The web search window is probably getting the same treatment, so its old members will likely vanish or become private and this file will stop compiling.

Instead of swapping in new member names, I find the children through test::Child with object names: "timeoutCombo", "browser" and "collectAllButton". That keeps the benchmark independent of which widgets the window exposes. For the load counter I use an accessor, pageLoadCount(), since a count is state rather than a widget. The object names and the accessor have to exist on fWebSearch, and that still needs a look. The test should still wait up to 20000 ms for the first page load. It should time the collect-all click and assert that pendingList() ends up holding kPages * kEntriesPerPage entries. If Child fails to find a widget, the test should fail clearly rather than crash on a null pointer.